This test file now mixes two different kinds of checks. Most of it covers the splash, the menu, the ways the program ends and the real message boxes. It also holds the bitmap test that checks board and figure pictures against the display's pixel ratio. That test is meant to be run twice, once as is and once with QT_SCALE_FACTOR=1.5. As a result, the second run also drags along all the unrelated window and message-box tests. The bitmap test should move out of this file, keeping its coverage, and the file's header should describe only what remains.

The file currently ends with BitmapsFollowTheDevicePixelRatio, a Windows fixture test. It calls NewTask(2) to get every kind of figure in both colours. It then checks that Image1's pixmap is the widget size times the ratio, where the ratio is 2.0 when devicePixelRatioF() is at least 1.5 and 1.0 otherwise. At 1x it checks that the grabbed board equals the pixmap. For every entry in Run().FigureList() it checks the FigurePicture's size: 34×35 for "bp" and 35×35 for the rest. It also checks transparency. The bottom-left and top-right pixels must have alpha 0, and a pixel at the middle column, two thirds down, must be opaque. Light opaque pixels must appear exactly for codes starting with 'w'. At 1x, every opaque pixel must match the grab. Its own comment says it should run once normally and once with QT_SCALE_FACTOR=1.5. That is the awkward part: the file's other tests have nothing to do with scaling, yet the scaled run repeats them.

I want the bitmap test to live on its own, probably in a separate test source or target, so the scale-factor run can target just that test. The alternative the code suggests is to keep it here and filter by test name when running with the scale factor. That leaves the run instructions fragile and the file's topic muddled, so I prefer to move it. This file keeps the message-box test ending just above it and the closing namespace. The header comment drops "and the bitmaps" and now names only the splash, the menu, the ways the program ends and the real message boxes.

Other places need attention too. The includes at the top, such as PictureBox.h, may only be used by the bitmap test, since it is what uses FigurePicture. Whether they are still needed here needs a look. The new home needs the same fixture helpers: Form(), NewTask, Run(). The build and test registration, along with the QT_SCALE_FACTOR=1.5 invocation, probably have to point at the new location instead of this file.

The moved test should keep exactly the same assertions, with nothing weakened in the move. That means the pixmap size scaling, the 1x board grab equality, the 34×35 versus 35×35 sizes, the transparent corners, the opaque piece body, the white-only light pixels, and the zero mismatches at 1x. It should pass in both the normal and the 1.5-scale run. This file's remaining tests should pass unchanged.